When the system closes the link, such as on a device unplug or I/O error, any bytes that arrived just before are not dependably readable afterwards, so a reply's tail can go missing. Those bytes should stay readable after the loss until the user explicitly closes or reopens the link.

Today readByte is documented only as non-blocking, returning false when no byte is waiting. lost is documented as emitted once, after the link is closed. Nothing says what becomes of data that was received but not yet read when the system ends the link. The closing path probably drops or ignores that buffer, including whatever the kernel still held. A caller that reacts to lost therefore cannot rely on reading the last bytes the peer sent. I need to check the implementation to confirm this and keep the received bytes through a system-initiated close. An explicit close() or open() must still clear them, so a fresh session never sees stale data.

I also have to decide how the caller learns those bytes exist. I could emit received() for them just before lost. But lost is promised to come after the link is closed, where writes fail at once, and a received() handler would probably try to respond. So I will let lost be the single notification and document that the remaining bytes get no received() of their own. The caller drains them with readByte or readAll once lost arrives. Both header comments need to say this. A test should deliver some bytes without reading them, then have the system close the link. It should check that lost fires once, that no received() follows, and that readAll returns exactly those bytes. Finally it should check that close() or open() leaves nothing to read.